The Windows build has no window. Every run there behaves as one without a display, even on a desktop, so Windows users only get the unattended behaviour. Windows should get a real window that looks and behaves like the Linux one: the same control positions and sizes, the same labels and tooltips, and the same rhythm of painting and event handling during a sweep. If the window cannot be created, the run should carry on as it does today without a display. The two windows must not drift apart as the layout or wording changes later.

Right now the Qt form keeps everything about its look inside itself. The base client size (261 by 160) and the outer limits sit in an anonymous namespace. Every control gets literal coordinates in its setGeometry call, for example 109, 8, 139, 21 for SourceEdit and 178, 128, 75, 25 for Button1. The captions and tooltips are inline strings, and PlaceText takes loose x, y, width and height numbers. The sweep pacing is also local to the form: ProcessMessages compares Clock::now() with lastEvents_ and lastFrame_ against kEventPause (5 ms) and kFrame (16 ms), and SweepStarting resets both to a default time_point.

A Windows window is coming, built natively rather than through the Qt module. Start-up will stop treating Windows as headless and call a Windows runner, and fall back to HeadlessForm if that runner cannot make a window. LoadWindow and Unattended are only for the Linux module loading, so they go under a non-Windows guard. If I copied the numbers, strings and pacing into the Windows code, the two versions would start to differ as soon as someone edits one. So the values have to live in one place that both forms read.

I will move the geometry into a shared layout namespace. Each control gets one named placement with left, top, width and height, plus the base and limit sizes and the caption and tooltip texts. The Qt form then needs only a small helper that turns a placement into a QRect, and a PlaceText that takes a placement instead of four numbers. The trailing spaces in "Source " and "Destination " must survive the move, because they affect the drawn width. The pacing logic becomes a small object with Restart and Now. Now reports nothing, events only, or a frame. That decision has no Qt in it, so the Windows message loop can use the same rule. Keeping the fixed 17 and 32 heights inside the placements for the radio buttons, the check box and Busy also removes the last magic numbers from BuildControls.

The behaviour must stay the same. PlaceText still takes the larger of the drawn width and the hinted width, and still clips at the limit. The days-field limit is still computed from DaysEdit->x() - 1 after the field is placed. The pacing has a subtle first step. Because the old clocks were reset to the zero time_point, the first ProcessMessages after SweepStarting always handled events and painted a frame. Restart has to keep that, or Busy would stay unpainted until 16 ms had passed. The skipped case must also stay cheap: one clock read and a comparison, because the call comes after every folder entry.

Outside this file, I still need to check that kMinOuterWidth, kMinOuterHeight and kMaxOuterHeight, which the form probably uses for its size limits, resolve through the shared namespace. The form's header has to swap lastEvents_ and lastFrame_ for the pacing member. The build needs the new shared header available to both the Qt module and the Windows executable.

For tests, the pacing object can be checked with controlled times. The first call after Restart gives a frame. A call less than 5 ms after the last handled one gives nothing. A call after 5 ms but less than 16 ms since the last frame gives events only. A call at 16 ms or later gives a frame again. For the layout, a test should pin each placement and text to the current values, so that the Qt window looks exactly as it does now.